Only range exports read from a file are capped at RANGE_MESSAGE_MAX bytes. An export handed over as text in memory, or given piece by piece by some other source, is parsed whatever its size, so the same oversized export is refused from a file but accepted from an embedder or a test. I want every export refused in the same way, with the same "larger than … MiB, far more than a range export" message, whatever gives it. The header's list of refusals should say so too.

Today parse_pieces pulls pieces from its source and feeds each one to XML_Parse, and it has no idea of size. The cap lives only in the file source inside read_range_message. That source keeps its own total, and once the total passes RANGE_MESSAGE_MAX it sets source_fault and returns -1. Any other source, probably the one behind parse_range_message, never meets that check. So the limit depends on where the bytes come from, not on the export itself.

I'll move the running total and the check into the loop of parse_pieces, ahead of the XML_Parse call. The piece that pushes the total past the limit is then never parsed. I keep the same message in source_fault and break out of the loop, much as the file source's -1 did. The fault is then probably reported through the same path as before, but that path needs a look. I take the total and the check out of the file lambda, so it only reads and reports ferror. Putting the check at the one place every source goes through means a future source cannot miss it. The comparison stays strict: exactly RANGE_MESSAGE_MAX bytes is allowed, and one more is not. The final zero-length piece adds nothing to the total.

The header comments need to change as well. parse_range_message's list of refusals gains "more bytes than RANGE_MESSAGE_MAX", and the read_range_message comment should say the file is refused as too large there. Tests should cover three cases. An in-memory text of RANGE_MESSAGE_MAX plus one byte is refused with this message. A text of exactly RANGE_MESSAGE_MAX bytes is not refused for its size. An oversized file or pipe is still refused.